The test harness keeps one screen for the whole test program, so settings and window-surface lock state leak from one test to the next. Each test should instead start from the same clean screen state, as a program running for the first time would.

Right now `CreateBaseGlobals` builds `TheScreen` only if none exists. `HeadlessTest::TearDown` never destroys it, so one screen outlives every test. To limit the leakage, `CreateBaseGlobals` resets the frame rate to `TestFramesPerSecond` and `pollEvent` back to `SDL_PollEvent` on every call. `GameTest` also runs `SettleWindowLock`, which probes with a blit and unlocks the window surface up to 1000 times. That is needed because tests that make their own screens each lock the shared window surface once and never unlock it. This is a pile of patches over state that should simply not survive a test.

I'd rather delete `TheScreen` in `TearDown` and null it, so the next `CreateBaseGlobals` constructs a fresh one. That makes the per-call frame-rate and `pollEvent` resets redundant, because the constructor gets `TestFramesPerSecond`. I still need to check that a new `Screen` starts with `pollEvent` set to `SDL_PollEvent`. The probing and unlocking helpers in the game test fixture can then go, and the header comments should say the screen lasts until the test ends. One thing needs a look: whether the `Screen` destructor releases its lock on the window surface. If it doesn't, locks from tests that make extra screens would still pile up. A test should check that a screen setting changed in one test does not carry into the next, and that copies onto the window behave the same in every test, whatever order they run in.